The event SDK's benchmark still starts its fault-injecting collector through the SDK's own child-process helper, while the other test code is moving to one shared collector launcher. The benchmark should use that shared launcher too. If the collector fails to start, it should print the actual reason and skip the add-latency report, as it does now.

Today ReportAddLatency builds an event_sdk::test::Collector from the folder string plus the stall arguments. It checks running() and prints a fixed "collector did not start" line before returning. The sender tests are switching to lexivar::test::CollectorProcess from common/collector_process.h, which takes the folder path directly and is used without any running() check. That suggests it throws when the collector fails to start. So the benchmark should include that header instead of event_sdk/child_process.h and build the collector the same way.

The catch is that a benchmark is not a gtest case. A throw escaping here would stop the whole report rather than just skip this section. I emplace into a std::optional inside a try block, print e.what() after the "add latency: " prefix, and return as before. Then I bind a const reference so the later code using collector.Url() stays as it is. I still need to check that CollectorProcess offers a const Url(), and that the benchmark links the common test library.